The effect base class still declares a VU-value query that no opcode and no entry function ever reaches. It is dead weight in the interface, and the header's count of virtual operations includes it. Thread ownership is also hard to read. Tags such as [main], [audio] or [any] sit on group comments, and many individual declarations carry none. A reader, or a per-line check, cannot tell from a declaration alone which thread may call it. I want the unreachable query gone, the header's description of the operation list made accurate again, and every virtual operation to state its own thread.

Today the class has 50 virtual operations in the order of the interface's own list. One of them, getVuValue, answers 0.0f, and its trailing comment already admits that no opcode or entry reaches it. Thread tags are uneven. Some declarations carry a trailing tag. Others depend on a comment above a whole block, such as the "[main]" ending the sample-rate paragraph or the "[any]" ending the number-text paragraph. Several multi-line declarations, like setRealtimeQualities or setChunk, have no tag on or next to them at all.

I will drop getVuValue rather than keep it as an inert default. Keeping it only preserves a slot that nothing can call, and it suggests to anyone deriving from the class that overriding it has an effect. The header comment explains why the order is fixed. Nothing outside the module depends on it, because a host sees only the record's plain entry functions, never this class. So removing one virtual changes the vtable layout without affecting any host. The comment still has to be honest. It will say 49 operations and note that the list is the interface's list less a VU-value query that no opcode or entry reaches. That way the "fixed order" claim stays true for anyone comparing the class against the interface.

One risk needs checking before I remove it. Any concrete effect that overrides getVuValue, especially with override, will stop compiling, and one without override would silently become a non-virtual method. I still need to search the derived classes for it. The product effect class is being trimmed in the same pass, so that is the first place to check.

For the tags, I give every virtual declaration its own tag instead of relying on block comments. Where a declaration fits on one line, the tag goes at the end and is aligned with its neighbours. Where the declaration is too long or spans several lines, as with getParameterLabel, formatMilliseconds, setChunk or setRealtimeQualities, I put a standalone tag comment on the line directly above it. That keeps lines within width without breaking the declaration. The paragraph comments keep their existing tags, so the explanation stays put and the per-declaration tag only repeats it. I take the tags from what the block comments already say and invent no new thread ownership. The setters and programs are main, processAudio is audio, and the formatters are any. The existing trailing tags on the getters stay untouched.

Some declarations still end up without a trailing tag here, notably processAudio64, oldAccumulatingProcess and assignUniqueIdentifier. Their tags sit in the comment line right above them. Any per-declaration check probably has to accept the tag on the preceding line as well as at the end of the line. I should confirm that whatever reads these tags does accept it.

A test should pin down that the class exposes exactly the 49 operations the header claims, and that getVuValue is no longer a member. It should also check that every virtual declaration has a thread tag on its own line or on the line immediately before it. Beyond that, all concrete effects should still build and pass their existing checks, which shows that no subclass relied on the removed query.